When the preview tool runs on a terminal with several rendering threads, the progress bar can end the render early or make it fail, since rows finish out of order. The bar should only report progress, reach 100%, and leave the render and its output image intact.

Progress output only happens when the tool writes to a terminal, so the existing tests, which capture output through pipes, never exercise it. With several threads, rows complete in any order. My guess is that the progress code treats the most recent finished row, or some ordered counter, as a sign of how far the render has gone. It then either takes a late row as the end and stops the render, or trips over a count that goes backwards. I want progress to count rows finished regardless of which row they are, and to never feed back into whether rendering continues. The render should end only when every row is done.

A test needs a real terminal, so I run the tool under `script -qec` with `--threads 4` and a small `--grid` image at one sample to keep it fast. It should pin down three things: exit status 0, "100%" appearing in the combined output, and the `.png` existing at the requested output path with `.png` appended.